The report code still uses the names `objet` for the linked node of records and `cell_printer` for the record writer. Neither name says what the thing is, and they read poorly next to the rest of the code. The wanted outcome is names that say what each thing does, used the same way everywhere, including this cell_floor tool. Behaviour and output do not change.

The cell_floor main reads each ROD file with `read_records`, which returns a chain of `objet` nodes. It keeps the chains in a vector and prints every record through a `cell_printer` into a fully buffered output. Then it hands each chain to `free_at_exit`. The node is a tree node with `next` and an `item` that holds either a record or a list. The printer formats records, not cells. So the type becomes `tree_node` and the printer becomes `record_printer`. `free_objet` becomes `free_tree`, and the header moves to report/tree_node.h.

This is a rename only, so I do it across the project in one step. I keep no aliases for the old names, because leftover aliases would keep both spellings alive. Everything that uses the names has to follow: `read_records`, the RDD writer, `record_chain::push`, the printer's member definitions, the comment on `pt_ecrit`, and the tests. `pt_ecrit` keeps its name, since callers use it. No new test is needed. The existing tests, which read records back and print them, should still pass with the same output bytes.